The chop engine does all of its work one sample at a time. For each sample it runs every active voice, the soft clip, the mix and the gain, and for each sample it takes a floor to find the bar for the kick tracker. That costs too much CPU at large block sizes and when several voices sound at once. I want the per-block processing to be cheaper. The output has to stay the same as the sample-by-sample order gives, sample for sample, because the tests read the engine's state and its output and must keep passing unchanged.

Right now `process` loops over every sample. In each iteration it handles any due MIDI notes and works out the beat. It calls `trackKick`, which floors `beat * 0.25` to get the bar every time. It triggers that sample's chops and writes the input ring. Then it calls `runVoice` for each non-idle voice in shape order, soft-clips, smooths mix, gain and `kickDry`, and blends the repeat. The voice switch and every effect run once per sample, interleaved across the four voices. That blocks any tight per-voice loop.

Voices only start or stop at discrete moments: a MIDI note or a scheduled chop. Between two such moments, the sample order can be regrouped. I will split the block into stretches. At a stretch's first sample I keep the written order: notes, then bar and kick tracking, then chops. That per-sample part goes into `trackSample`, which fills a small `StretchSample` holding the beat, the wet share and the gain. Across the rest of the stretch I run each voice over all of its samples before moving to the next voice. `runVoiceSpan` replaces `runVoice` and works in place on the wet buffers, capped at `maxStretchChunk`. Each voice still reads the previous one's output, so every sample's value stays what it was.

Edge cases need care. A voice that falls idle partway through a stretch sounds only on a prefix of it, and nothing can restart it before the stretch ends. A note position at or before `i` must still move the stretch end forward, hence `max(samplePos, i + 1)`. `sampleCounter` has to be set per stretch from the block's first counter. For the bar, I cache `rangeBar`, `barStart` and `barEnd` through a new `enterBar`, so the floor only runs when a sample leaves the cached bar. Bars beyond 2^52 get an empty range so they always take the slow path. `reset` has to clear the cache. Tests should compare the output and state against the old sample-by-sample results, with chops and notes at block edges, voices releasing mid-stretch, and bar crossings including relocations.